Reading a registry entry's values makes callers build a std::u16string for every value name they look up, even when the name is a literal or already a view. A scan can read many values per entry, and each lookup pays for a string allocation. Value lookups should accept a name without forcing that copy.

EntryValues exposes size, read_text and read_dword, and each one takes a const std::u16string& name and forwards it to the private data_of. data_of first walks values_ and compares names, and an owned string is not needed for that. It is needed only on the fallback path, where answers_absence_ is false and query_data goes to the registry. So I'll change all four signatures to std::u16string_view. In data_of, I'll build a std::u16string just for the query_data call. That means only the rare query path allocates, and callers with a literal or a view pay nothing. The header then needs <string_view>.

I'm keeping query_data as it is rather than changing it too, because it sits at the OS boundary and probably needs a terminated string. Existing callers that pass std::u16string still convert implicitly. The cached lookup must still find the first match. Tests should pin down three things. First, a literal name finds a present value. Second, an absent name gives nullopt or false, and read_text leaves the text untouched. Third, the registry fallback still gets the full name.